The pitch-judge test checks the old YIN helper directly, with its own hard-coded 25 ms window, rather than the per-window pitch that the sound judges actually compute. Now that the judges run on the span-based YIN estimator, the test should exercise the judges' own window pitch at their configured window length. It should still require harmonic tones to land within one cent at 44.1, 48 and 96 kHz, and silence to report no pitch.

Today the test includes support/yin_f0.h and calls YinF0 on a raw pointer with a window of 0.025 * rate. The judges header is moving to support/yin_pitch.h, where YinPitch takes a std::span, so the pointer-and-length call no longer matches how the judges work. I am putting a WindowPitchHz helper in the judges header. It wraps one judge window plus the longest lag, rate / kYinMinHz + 2, into a span of window + lags + 1 samples. MedianPitchCents then calls this helper instead of YinF0. Its span becomes window + truncated rate / kYinMinHz + 3 rather than the old ceil-plus-2, so that every start leaves exactly the samples the helper reads. Testing through WindowPitchHz instead of calling YinPitch directly means the test covers the judges' real path, including that span arithmetic, and not a parallel copy of it.

In the test I drop the yin_f0.h include, rename the case under SoundJudges, and pass a window of kYinWindowMs * 0.001 * rate. Each tone buffer holds rate / 5 samples. I should check that the configured window plus the lag reach still fits inside that buffer at every rate. I also need to check that 1000 + 44100 / kYinMinHz + 3 fits within the 4096-sample silence buffer. The test should pin down that the result stays within one cent for all three rates and tones, and that all-zero input returns exactly 0.